Row cells now hand out byte views rather than Text objects, and the control-character display helper still insists on a Text. Callers must build a copy just to show a name, and the log panel cannot write shown names straight into its pending buffer. Both should work without the extra copy.

Today ShowControlChars takes a const Text&. It finds the first control byte, and if there is none it returns the same Text, so the result shares the caller's data. Otherwise it builds a new Text, reserving size+8, and maps each byte below 0x20 and 0x7F to its picture symbol. Now that FileRow::cell returns a QByteArrayView, that early return can no longer share anything. So I will make the core an AppendShown(Text& out, QByteArrayView) that appends the clean prefix and then the mapped rest. ShowControlChars becomes a thin wrapper over it, taking a view. The header comment's promise that a clean text "comes back as it is" has to go.

The log helper gains a logShown that appends into pendingLog_ directly. I drop the reserve, because out may already hold text. A test should cover appending to a non-empty out, keeping what was there, plus an empty input, input with no control bytes, input with 0x7F, and high bytes passing through unchanged.